The About dialog's version label shows the raw build-time version macro. It should show the program's file version as the program reports it. That keeps the dialog consistent with the version the executable itself carries, which matters now that the program also builds for Windows. The dialog test should check the shown value.

Today TVersionForm::CreateCredits puts QStringLiteral(VOLMAR_VERSION) straight into the "versionlabel" caption at 186, 43, beside the "ver:" label. The dialog test compares that label's text against the same macro. The form now takes its text from ProgramFileVersion() in settings/ProgramVersion.h, so the label's content may no longer match VOLMAR_VERSION exactly. It could differ in format, for example in how many version components it shows. Other files in the project are also being adjusted for Windows, such as the APPDATA settings location and the skips for special files, so the version shown probably needs to follow the executable's file version rather than the bare macro.

In the test I want the expected value to come from a compile-time definition, VOLMAR_SHOWN_VERSION, and not from a call to ProgramFileVersion(). Calling the same function would make the test compare the code with itself. I still need to confirm that the build defines VOLMAR_SHOWN_VERSION for the test target. The label's text and position remain pinned by the test.